A line such as "NaN 6" under "3 4", when it is the last line of a data set, should be refused as a half pair, the same as on any other line. Today it seems to read as a label. When a half-pair X follows a label ("Sample 1" above "3 4"), the error should name that X and the label before it. It should also say that a label can hold a number in brackets ("Sample [1]"), because users who put numbers in labels cannot see why their data is refused.

Right now PlotDataFault describes a half pair only by its offset and by halfPair. Its comment says token stays empty for a half pair. The message can therefore only give the generic reason: "each line holds whole pairs…". My reading of the test cases and of the header's old wording is that a word followed by a number on the last line, "NaN 6" after "3 4", is read as a label, while the same text on an inner line is a half pair. I want a single rule. A number that ends the words of a last line with no number of its own is an X that is waiting for its Y. A line like "NaN 6 7" still holds the pair 6 7. "Sample [2]" and "3 4 Sample 2" remain labels.

I will fill token with the waiting X as it was typed. I will add a label field holding the words just before that X, with a line break read as a blank. It stays empty when a number or nothing comes before the X. Keeping the label as data, and not building the message inside the parser, lets CheckPlotDataSets phrase it per language and per mode (A/B for the ternary plot). The tests should pin token and label for each half pair, including a non-ASCII label and "-6.5e1". They should also check that the whole-pair cases keep their reading. The fuzzer should check that a half pair's token reads as a number and that only a half pair carries a label.